Running the program on a machine with no display prints a stray error line on stderr from the Wayland library before the program itself can report what went wrong. A missing display is a case the program already handles, so it should be the one to say so, with nothing printed by a library along the way. The expected report stays "only SDL's offscreen video driver is available". A video driver the user names explicitly through SDL_VIDEODRIVER must still be used as asked. The behaviour should be covered by a test.

Today the SDL video setup calls SDL_InitSubSystem for video and events directly. SDL built with Wayland support tries that driver among the others. With no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the Wayland client library prints its own error about the missing runtime folder before SDL moves on to the next driver. So when ui::displayAvailable runs on a headless machine, the user sees that noise ahead of our own explanation. This file is a test file, so here I need a test that pins down the missing silence. The fix itself goes into the SDL setup code.

In that setup I leave Wayland out of SDL_HINT_VIDEODRIVER when it plainly cannot connect, by listing every other driver SDL knows. I don't redirect or silence stderr around init. That would hide real messages too, and it is clumsy inside a library. If the user set SDL_VIDEODRIVER, or any Wayland connection hint is present, I reset the hint instead. Otherwise a value from an earlier start in the same process would stick after the environment has changed. That matters in this very test, because it flips the environment between two calls.

The test first saves and unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and restores them at the end so other tests are not affected. It then runs two cases. With no driver named, displayAvailable must return false and give exactly the offscreen-only reason. With SDL_VIDEODRIVER set to "offscreen", it must return true, which shows a named driver is honoured.

For each case I flush stderr and use dup/dup2 to point file descriptor 2 at a tmpfile. The capture has to happen at the descriptor level, because the Wayland library writes through its own stdio calls. After the call I restore the descriptor, read the tmpfile back and expect it to be empty. The failure message names the case. The new includes are unistd.h, cstdio, cstdlib, optional and platform/ui/Main.h, which probably declares displayAvailable.